The hostile-host test for the stream-flood scenario only shows that the client survives or ends with an error. It says nothing about what the client did with the flood of stream configurations. We want it to prove three things. Configurations for stream ids beyond what the session uses are refused and counted, with the exact number expected. The client does not end up with extra streams. The refusal is logged once while the session runs, not once per record, and a single total is reported when the session ends. Without this, a client that quietly accepts the flood or floods its own log would still pass.

Today the parameterised test starts the host with the scenario name, connects, and waits for an outcome. Only huge-keyframe gets a scenario-specific check on the client's own counters. Every other scenario goes straight to CheckOutcome. For stream-flood that means the only evidence is that the client is still alive. On the host side, StreamFlood builds all kFloodConfigurations records and hands them to SendRecords in one call. That is probably larger than a packet may carry, so the client may never receive the flood as intended. The host therefore needs to send in batches of at most kFloodBatchRecords. It should stop when a send fails, because that means the client ended the session, and it should log how many batches went out.

For the client check I'll read the refusal count and stream count directly through ApplicationControllerTestAccess rather than infer them from logs. The numbers are exact. The host announces stream ids 1 to 1000, and a desktop session takes 0 to 3, so ids 1 to 3 are legitimate and 997 configurations should be refused. I wait with ProcessEventsUntil until the refused count reaches that figure or the connection leaves "connected". Then I assert equality, so an early disconnect or an over-count both fail. The failure message carries the dump, the current count and the captured log, because a timeout here is otherwise hard to read. StreamCount must stay at or below 4.

The logging behaviour is part of what I want pinned. I need exactly one "Rejecting invalid monitor configuration" line while the session runs, which rules out per-record spam. I also need exactly one "Refused 997 stream configurations in the session" line. I capture the zorvanesse.video category with a CategoryLog. It must be installed before StartHost so nothing emitted early is lost. I hold it in a std::optional so only stream-flood pays for the capture and other scenarios keep their current behaviour. Parsing log text alone for the count would be brittle, so the log check complements the counter check rather than replacing it.

The ordering matters. The single-warning check runs inside CheckStreamFloodRefused, right after the count settles. The session-total line is checked only after CheckOutcome, because the total is reported at session end. I still need to confirm that the session is actually torn down, or at least that the summary is flushed, by that point. If it isn't, the assertion belongs after whatever closes the session. CheckStreamFloodRefused is wrapped in ASSERT_NO_FATAL_FAILURE, like the huge-keyframe check, so a fatal wait failure stops the test before CheckOutcome runs on a broken state.

The client side still needs a look. It has to actually count refused configurations past the session's stream ids. It has to warn once and emit the total at the end with exactly this wording. The test access class has to expose RefusedStreamConfigurations and StreamCount. The header comment of the test should also say what stream-flood now verifies.